The app tests need to check how the program handles an NVRAM file it cannot read. When the suite runs as root, file permissions do not bind the program, so a chmod 000 file is still read and the case is never exercised. Running as nobody does not fit, since the program must keep its own user to write its data directory. Tests need a way to run the program as its usual user while file permissions still apply.

Today program::command builds one shell line: it changes into the temp dir, sets XDG_DATA_HOME, HOME and the video and audio drivers, then starts ORB_PROGRAM. When as_nobody is set, it inserts setpriv with uid and gid 65534 and cleared groups. There is no middle option. As root the program keeps DAC override, so a file with mode 000 can still be read. As nobody, the program probably cannot write the root-owned data directory either. I want a per-program switch, permissions_apply_, set through set_permissions_apply in the header, that keeps root's uid but removes cap_dac_override and cap_dac_read_search. setpriv can do that with --bounding-set and --inh-caps.

I apply it only when geteuid() is 0 and as_nobody is off. Under a non-root user, permissions already apply, and as_nobody already implies them. I keep the setpriv prefix in a local string so the return expression stays readable. The new NVRAM test pins this down: with chmod 000 on the .nv file, the log should report "cannot be read: Permission denied" and the file should be kept aside.